Every frame in the editor guards itself against the mouse wheel changing a combo box or up-down that the user only scrolls past, and each does it its own way. DUV02 and KOW03 create a guard, install it on some combos and pass it to the pin panels. KOB50 hunts its children once after building. PYR31 only creates one. Pages embedded in a scroll area get nothing. Controls made later, like the pin panels' rebuilt controls, get covered only if someone remembered to pass a filter along. I want every frame and embedded page protected the same way, including controls created after construction, without each frame having to wire it up by hand.

Today the DUV02 frame builds a TWheelGuard on its scroll area sbDUV02 and keeps it in a WheelGuard member. It installs the guard as an event filter on each port combo cb[port] and on ComboBox1 through ComboBox8, and hands it to each TPinPanel through ControlFilter. NewCombo sets Qt::StrongFocus on every combo so that a wheel turn does not take the focus. TPinPanel::Create then sets StrongFocus and installs ControlFilter on every Combo or UpDown it makes. KOW03, KOB50 and PYR31 each repeat some version of this. The cause of the gaps is that protection is opt-in per control. Any control missed in a loop, or any panel built without a filter, still eats the wheel.

I'd rather not keep patching each frame, for example by adding a findChildren loop to every Build. KOB50 already shows that such a loop misses anything created afterwards, which the pin panels do all the time when they rebuild. Instead I'll make TWheelGuard offer a static Protect(root) that covers a widget tree, controls added later included. I'll call it once in the TFrameTelvar constructor and once in EmbedPanel on the panel. Then every frame and page is covered by construction. In this file that means dropping the WheelGuard.h include, the guard's creation, every installEventFilter call, the ControlFilter hand-off, and the StrongFocus line in NewCombo. The header loses the member and the forward declaration. TPinPanel loses ControlFilter and its setup in Create. Protect must therefore take over setting the focus policy itself. I need to confirm that it does this for late children, probably by watching ChildAdded or polished events.

Edge cases: the editable combos' line edits must still take the wheel once they have the focus. An up-down inside a combo must not be filtered twice. A pin panel rebuilt from loaded data must end up protected too. A test should build a frame, add a combo and an up-down after construction, send a wheel event while neither has the focus, and check that the value is unchanged and the scroll bar moved. It should then give the control the focus and check that the wheel does change the value.